When a message box holds a long text, it grows wider than the form, up to 640 pixels or nearly the full screen width, and that jump in width looks wrong. The box should keep the form's width and show a long text by getting taller, still within the screen.

Right now fitToText starts from a width of at least 400 (or minimumWidth, if that is larger) and asks the layout for the height at that width. If the height comes out above 300 and a "widest" value is larger than the current width, it widens the box and measures the height again. "Widest" is 640, capped at the screen width minus 40. That second pass is what makes long messages suddenly wide. I want one fixed width instead. So I compute the width once as qMax(minimumWidth(), 400), make it const, and delete both the widest calculation and the branch that re-measures.

The height logic stays as it is. It uses totalHeightForWidth when the layout supports height-for-width, otherwise the size hint. It is floored at minimumHeight and capped at the screen's available height when there is a screen. A very long text can therefore still be cut at the screen height, the same as today. Whether the text area then scrolls still needs a look. The doc comment on fitToText in the header also mentions widening, so I am changing it to describe only the height. A test should show a long message and check that the box width equals the base width while the height still grows, up to the screen height.